The StartupError.TooFewFieldsForTheItemCount test depends on where the exchange file lives. The full path is written into the client tail, and its backslashes split it into extra fields. A deep temporary folder can then fill all sixteen, and the test may not produce the startup error it is meant to check. The test should behave the same whatever the temporary folder's depth.

Today the test builds a one-item report tail with ThreeItemReport and WithItems(…, 1), then relabels it with "3_Item". The point is that the fields fall short for three items, so the path slot stays empty and the session reports a startup error. But the tail carries session.exchangePath() in full, and each backslash in it parts one more field. A shallow temporary folder leaves the field count short as intended. A deep one adds enough fields to fill all sixteen, and then the test no longer checks the shortfall it is named for.

I'd rather not change the report builders or the session's scratch location, since other tests rely on them. Instead I swap the path for a bare name. Replacing the occurrence that follows a backslash with "\exchange.bin" keeps the field count fixed. ReplaceOnce is wrapped in ASSERT_TRUE so that a missing match fails loudly instead of quietly leaving the full path in place. ExpectStartupError stays the check, and the test comment should say why the path is bare.